When no scanner is found at a typed host, the failure message tells the user to add the device in Windows settings and then use "Ağda ara". The program runs on Linux, so that advice cannot be followed. The message should give steps that work on Linux.

Today add_scanner_failure builds its message in four parts: the typed host exactly as entered, the eSCL and WSD probe errors in parentheses, the Kyocera hint about WSD Tarama, and a final fallback sentence. The final sentence then sends the user through Windows Ayarlar → Bluetooth ve cihazlar → Yazıcılar ve tarayıcılar → Cihaz ekle. On Linux the fallback for a device that speaks neither eSCL nor WSD is the vendor's SANE driver. I'll say to install it and check that the device appears in "scanimage -L". The follow-up action should be "Yeniden ara", not "Ağda ara".

I only change that final sentence. The host with its spaces kept, the probe errors and the Kyocera hint all stay the same. This goes with related work that drops other Windows-specific wording, such as the Schannel label and the Windows proxy line in the connection report. The test that pins the full message for " 10.0.0.9 " needs its expected string updated to the new sentence. The rest of that expectation must stay byte-identical, so the test still checks that the host is reproduced as typed and that both probe errors are named.